The setup program carries more code than it needs to. The single-instance lock, which asks Retry/Cancel or waits when another run of the same product is going, builds its lock name and message with standard strings. It should keep the same behaviour while costing less in the binary, since every byte of the setup stub ships inside each package.

Today lockProduct builds "Global\\OneSetup " plus the product name in a std::string. It turns backslashes after the "Global\" prefix into slashes and uppercases that part with CharUpperBuffA. It then calls CreateMutexA and, if that fails, tries OpenMutexA with SYNCHRONIZE. The Retry/Cancel text is another concatenated std::string. Each of those string operations pulls library code into a program that otherwise leans on the Win32 API. So I want a stack char buffer sized 64 plus onesetup::kMaxProductName, filled by wsprintfA. The slash replacement becomes a pointer walk to the terminator, and CharUpperA uppercases in place from name + 7. The same buffer is then reused for the message, which still fits within the 64 spare characters. The product name has to be held to kMaxProductName wherever it is read, and that limit still needs a check, because wsprintfA does not bound its output.

I also drop the OpenMutexA fallback. After that, a failed CreateMutexA lets the run go on, as the existing comment says. Whether a mutex made by another user or session can fail creation where opening would have worked still needs a look. The same size work touches the file-writing code too, where a std::vector of hashes becomes a std::string. Tests should check that a second concurrent run still gets the Retry/Cancel prompt, or when silent waits and then stops. They should also check that product names with a backslash or lowercase letters map to the same lock.